The UI language is passed around as a bare int, where 0 means English and 1 means French. Callers write magic numbers like `language == 1` or pass `0`, and nothing stops an out-of-range value. The launcher helpers and their runner should take a proper language type, so the choice is explicit and checked by the compiler.

In this header, RunAndWait takes an int language. LauncherRunner also takes an int in its constructor and stores one in language_. That int only picks which text the failure message "Shelled process general error : " is shown in. Elsewhere in the code the same value is checked as `== 1` or simply used as true or false. The root cause is that nothing names the two meanings. Any int compiles, and a reader has to remember that 1 means French. The language type is now spread across the project, so this header should include text/language.h and use Language in the RunAndWait signature, the LauncherRunner constructor and the member.

I keep the values converted at the edges rather than add overloads that take int. Overloads would leave both forms alive. The settings still store a number and the ini file is still written as "Language=1". That conversion should probably go through one helper, which the tests call as languageFlag, so the on-disk form does not change. The definition of RunAndWait has to change to match, and so does every call that builds a LauncherRunner. A test should check that the failure box shows the right wording for each of Language::English and Language::French.